Some file-operation tests leave debris behind in the temp directory. The test tree's own cleanup cannot remove names that are not valid UTF-8, and it fails on paths longer than the kernel's path limit. This hits the invalid-UTF-8, any-length rename and delete-for-good tests. Each of these tests should leave nothing behind, whatever bytes its names contain and however deep its folders go.

Today, cleanup of a test's tree is left to TempTree. Per the note I'm writing in the header, QTemporaryDir underneath it cannot remove names that are not valid UTF-8. The rename test builds paths of any length, deeper than a single path string can reach. The delete-for-good test probably leaves folders whose permissions block removal. What I want is a test helper that removes everything below a root, working with raw bytes and directory descriptors, never full paths below the root. It opens the root, reads the entries of each folder through openat on "." and fdopendir, then collects the names first so deleting doesn't disturb the listing. It runs fstatat with AT_SYMLINK_NOFOLLOW so that symlinks are unlinked and not followed. It opens subfolders with O_NOFOLLOW, runs fchmod to 0700 so that locked folders can be emptied, and recurses. Then it calls unlinkat with AT_REMOVEDIR.

Errors are ignored on purpose: this is best-effort cleanup, and a missing root simply returns. To hook it into tests, I'll add a small RAII struct that calls removeContents on destruction. It is declared right after the TempTree, so it is destroyed first and empties the tree before TempTree removes the root. I'll add it to the three affected tests. A check worth adding is that the root ends up empty after trees holding invalid UTF-8 names, paths deeper than the limit, and mode-000 folders.